The download strip under the page only appears once a download has ended, saying where it went or why it failed. While a download runs there is no lasting sign of its progress and no way to stop it. Users want the strip to show progress during a download and let them cancel it.

Today DownloadNotice has two states: showSaved sets the text and shows the Open Folder button, and showFailed sets the text and hides that button. Progress goes only to the status bubble's flash, which passes, and nothing lets the user stop a download. I am adding a third state, showProgress, which sets the text, hides Open Folder, and shows a new Cancel button. The button emits a cancelRequested signal rather than holding the download itself, so the strip stays a plain view and the handler decides what to cancel.

Each show method now has to set the visibility of both buttons. Otherwise Cancel would linger after a save or a failure. The handler needs to track the latest download, update the strip only for that one, and cancel it on request. It also has to treat an interrupted download as ended and run finish only once. A test should pin down which button is visible in each state and that clicking Cancel emits the signal.